The row conversion benchmark only measures the generic path: one ReadRow on an A8R8G8B8 source codec and one WriteRow on the destination codec per row. Where the formats allow it, the engine converts directly on the packed pixels instead, and that path has no numbers. It also has nothing to compare against. I want the packed-pixel conversion benchmarked for each destination format it covers, next to the codec path. I also want a plain byte copy of the same row as a lower bound, so we can see how much the fast path gains and how far it sits from bandwidth.

Today ConvertRow builds a photograph-like A8R8G8B8 row of kWidth pixels inline: ramps with noise from a small seeded generator, so palettes and dithering see varied colours. It makes a destination buffer and a 256-entry palette, creates a reader and a writer codec over the two regions, and times one ReadRow plus one WriteRow per iteration. It reports pixels per second through SetItemsProcessed. Each Target in kTargets gets one registration under "ConvertRow/A8R8G8B8/<name>". The packed-pixel converter that the engine prefers when it applies never runs here, so its speed is unmeasured.

The source row should be identical across all three measurements, so I'll lift its construction into a SourceRow helper returning the vector. ConvertRow then just calls it and otherwise stays as it is. A separate copy of the generator per benchmark would invite drift, and the comparison would stop being fair.

For the fast path I'll mirror the engine. I make regions over source and destination with RegionOver and set Dither from the target. I create both codecs, and only when LinkCodecs(*writer, *reader) returns S_OK do I ask FastRowConverter::Create(*writer, *reader) for a converter. This is the same pairing the fuzzer uses, with `to` first and `from` second. If any step fails, I call SkipWithError with "no packed-pixel conversion" and return rather than timing nothing. The loop calls ConvertRow on the raw source bytes into row y of the destination, passing writer->DitherRow(y, 0), and toggles y between 0 and 1. That exercises both dither rows, as the codec benchmark presumably does with its two-row destination. DoNotOptimize and ClobberMemory keep the stores from being elided. The destination keeps the existing size of 2 * kWidth * 16 bytes, which covers two rows at up to 16 bytes per pixel.

Registration needs care. Palettised P8, pair-packed YUY2 and L8, which computes luminance from colour, stay with the codecs. For those, Create would probably return null and the run would just report a skip, which is noise in the output. So I only register "FastRow/A8R8G8B8/<name>" for the other targets. The skip remains as a guard in case a target I register turns out not to be covered.

The Memcpy baseline copies the SourceRow bytes (kWidth * 4) into a same-sized buffer, with the same optimisation barriers. It reports kWidth items so its pixels-per-second lines up with the others. It is registered once as "Memcpy/A8R8G8B8" through the BENCHMARK macro. That needs cstring and FastRows.h added to the includes, and the header comment rewritten to describe all three kinds.

Correctness of the fast path is not this file's job. The pixel fuzzer is gaining a check that converter output matches the codecs' bytes for a random row, so the benchmark can assume equivalence. What I should confirm by running it is that every registered FastRow target actually gets a converter rather than skipping, and that the reported rates sit between ConvertRow and Memcpy as expected.